The platform layer and its tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, such as long `if` conditions, constructor calls and one-line helper functions. Include lists are not sorted, and the same constructs are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward. We want one consistent layout, applied mechanically across the platform sources and tests, so that future changes differ only in substance. Behaviour must not change at all.

The widget code for controls currently has several lines that run well past the width used elsewhere. Examples are the fill and bevel conditions in `ControlWidget`'s paint handler, the label's `drawText` call, the pass list in `Control::Realign`, the one-line helpers `SpinBoxOf` and `PushButtonOf`, `SpinEdit::SetRange`, and the two `QMouseEvent` constructions in `Button::SendClick`. The Qt includes are also slightly out of order, with `QPaintEvent` placed before `QMouseEvent`. The `default` arm of the switch in `Realign` spreads over three lines while nearby code is compact. The sibling files have the same problems: the key table in the view code, the drag handlers, the test hooks and the PNG helpers.

The cause is simple. Nothing enforces a layout, so each file reflects whoever last edited it. Fixing lines by hand would only last until the next edit. I would rather commit a formatter configuration and run the formatter over the platform sources and their tests in one pass. Then the layout is reproducible, and a later check can catch any drift. Hand-wrapping only the worst offenders is the alternative the code seems to invite, but it would leave the inconsistency in place and soon come back.

The settings follow from what I want the output to look like. There is a fixed column limit. Continuation lines align under the opening parenthesis, as in the `QMouseEvent` arguments and `drawText`. Short function bodies stay on one line when they fit, which is why `SpinEdit::SetValue` and similar remain single lines while the longer helpers wrap. Short case labels collapse onto one line, and includes are sorted within their block. The trailing-comment spacing setting changes every closing `// namespace` comment to the same wider gap. That looks a little unusual, but it keeps the comment consistent in every file, and I will leave it as the formatter produces it rather than fight it by hand.

Edge cases are mostly about keeping the meaning intact. The if-with-initializer on the `Panel` cast wraps after the semicolon, and that must stay one statement. The unbraced `if` bodies in the paint handler and the drag handlers move to their own lines without braces, so I need to confirm each still guards only the single statement it guarded before. The key table's column realignment only changes whitespace. Sorting includes is safe here because these Qt headers do not depend on their order, but I should still check that no file relies on an include being processed before another.

Besides this file, the view client widget, the window and scene tests, and the demo-image tests all get the same treatment. Any other platform file probably needs a pass as well so nothing stays behind in the old layout. If the project has a CI lint or pre-commit step, it should probably run the formatter in check mode, but that still needs a look.

Since nothing observable should change, the existing test suite is the guard. Everything should build and the tests should pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes. That shows the configuration is stable and the tree matches it.